Three things about a translation run mislead the user. An option changed in the Options dialog while a run is going on affects the rest of that run, so one run can mix two sets of options (the symbols choice already stays fixed). After a stop, the status line only says "Translation stopped", with no word on what was kept. The files-translated figure counts a tile whose set was stopped and thrown away. A run should keep the options it started with, and any change should apply to the next translation. After a stop, the window should report only output actually on disk.

Today the window tests pin down the old behaviour. In AModalDialogOpenedDuringARunHoldsIt, clicking RadioButtonIgnore while the run waits on the open Options dialog leaves Settings().text at Ignore. The two close-during-run tests expect the status "Translation stopped". The merged-run test expects LabelNumberOfFilesTranslated to read "1" even though the stopped set is discarded and "SK11 etc.mif" never appears. That last figure comes from ShowRunOutcome, which shows filesTranslated plus filesCutShort. A tile that was read but belongs to a discarded set still counts, so the window reports a file that is not on disk.

The fix for the count is to take it from what was written: the sum of the tiles of each WrittenSet in lastRun_.sets. A tile cut short still counts when its set was put in place, and a stopped set's tiles do not count. For options, I would rather lock them for the run than have the run take a snapshot and quietly ignore later edits. If edits are ignored, the dialog shows a choice that is not in force. So RunStarted calls options_->LockForRun(true), and EnableRunControls unlocks it. The dialog shows the run's values, with the text and symbol groups and the LandLine and Strategi buttons disabled. The default folder and Close stay usable, and a tooltip says a change applies to the next translation. The help page needs the same wording, and a new window test checks which controls are enabled during the run and after it.

In this file, the modal-dialog test changes meaning. The click on RadioButtonIgnore during the run now has no effect, so Settings().text stays Separate. The test should then click again after the run and see Ignore, to prove the lock is released. The comment inside the timer lambda should say the options are fixed, not that the choice holds.

For the stop tests, the status reports what was written. With a single set stopped, the text is "Translation stopped: nothing written". Both close-during-run tests get that string. In the merged case I still want to check that the first tile was read. So I assert that filesTranslated plus filesCutShort on LastRun() is 1, while LabelNumberOfFilesTranslated and LabelNumberOfObjectsCreated both read "0". The existing check that "SK11 etc.mif" does not exist stays.

One edge case: the count and the status must agree. Both are derived from lastRun_.sets, so a run stopped before any set finishes shows zero everywhere. A parallel run with some sets finished shows only those sets. The run-driver tests cover the "N of 12 output sets written" form and the answer No to the replace question. Here I only pin the window's side.